When a script sends "force" to a button or switch and then "ping" (or "main_quit"), the reply or quit comes before the toolkit has finished the activation. A button shows its press first and clicks later, and a switch slides over before it changes. So a script cannot count on a ping to mean the forced click has really happened. A ping or quit should wait until such activations have ended, while the GUI keeps running.

Right now command_dispatch pops records and runs each one through run_update, in queue order. queue_ready only asks whether there is anything taken or queued. A "force" returns as soon as gtk_widget_activate returns, and the real "clicked" or "notify::active" comes later from the main loop. A ping that follows it runs first. Blocking inside dispatch would also freeze the loop that has to deliver those signals. So I will keep a count of pending activations here. When a record that is a barrier (fn is update_main_quit, or the action is "ping") comes up while that count is above zero, it goes back to the front of taken, barrier_held is set, and queue_ready returns false so the source stops firing while other sources still run. Commands queued before the barrier still run at once.

The code that starts activations will call activation_pending before activating and activation_finished when the signal or a timeout ends the watch. When the count drops to zero and a barrier is held, I clear barrier_held and call g_main_context_wakeup, since nothing else would make the loop poll the source again. activation_finished must not drop the count below zero. The tests need to pin down that, with a pending activation, only the record before the ping runs while idle sources still fire. After activation_finished, the ping and the record after it should run in order. A ping with nothing pending should run at once.